Ids in service replies are read with the same lenient integer reading as counts and totals. So a malformed or out-of-range id becomes something else: "1.5" reads as 1, a negative id is kept, and a number past 64 bits turns into some large or cut-down value. Such an id can then point at a record it was never meant for, including the user id stored at login. An id should be taken only when it is exactly a whole number from 0 up to the 64-bit limit. Anything else should read as a missing id, 0.

Today every record filler reads its id fields through ReplyFields::integer. It takes a JSON number or numeric text and truncates reals ("1.9" reads 1). A field narrower than 64 bits refuses an out-of-range number and reads 0, but a 64-bit id does not. The login code reads user_id with integerValue directly. For ids this leniency is wrong. A real, text with trailing junk, or a negative number is not an id. JSON numbers past the int64 range come out of the parser as reals, so they probably get clamped or truncated into a plausible-looking id.

I don't want to tighten integer itself, because counts and totals rely on its leniency. Instead I add a strict reader on Value that accepts only an exact 64-bit integer. That means a JSON integer, or decimal text with an optional sign and nothing else. It rejects " 12", "+", "+-1", "12abc", "1.5", even 2.0, booleans, null and arrays. On top of it, an id reader in ReplyFields also refuses negatives and maps a refusal to 0. The record fillers then switch their id fields to an asId helper. The login session check and the stored user id use the id reader as well, so a refused user_id fails the "> 0" test. The found-apps cache should keep ids past 32 bits whole. The paged list also needs a look, because a page whose next one would overflow must end the list.

The test pins the boundaries through every id-bearing record built from a reply: icon id and user id, user, appli, comment and tag. 9223372036854775807 is kept. 2^63 as a number and 2^64+1 as number or text read 0, as do -1, 1.5, "1.5", "abc", "12abc" and null. Alongside this, the optional-returning reader should report that it has a value exactly when the id is nonzero.